Today WebP, HEIC and AVIF pictures are not recognised as pictures, so placing them fails. We want these files to be read by their content, like JPEG, PNG, GIF and TIFF already are, whatever their extension says. Other ISO media and RIFF files, such as MP4 videos, QuickTime movies and WAVE sounds, must still be refused.

The header's format enum only knows JPEG, PNG, GIF, TIFF, PDF and EPS, and sniffPictureFormat recognises a type from the starting bytes alone. A WebP or HEIF file therefore comes back as Unknown. I will add WebP and one HEIF value to the enum. HEIC and AVIF sit in the same ISO base media container, and libheif reads both, so separate enum values would only split a code path that is identical. I will note that in the header comment.

The sniffing needs care. WebP is RIFF with "WEBP" at offset 8, which keeps WAVE files out. For HEIF, I check the ftyp box against HEIF brands, both the major brand and the compatible ones, but I skip the minor version, so a QuickTime file whose minor version happens to read "heic" stays Unknown. Tests should cover these look-alikes, files carrying only a compatible brand, and misnamed files that still decode at their real size. The probe and decode switches also need the new cases.